When a report file can't be opened, or turns out damaged while loading, the user gets the raw reader or stream message, with no file name and often not in their language. They should get one clear message naming the file and saying what is wrong with it.

TvqrReport::LoadFromFile builds a TFileStream on the stack. If opening fails, that stream exception escapes as is. If the content is bad, LoadFromStream catches the Exception, clears FStreamLoaded and adds only E.Message() to FErrors. Neither path mentions the file. The other loaders (styles, variables, resources, wide strings) now go through ReadingFile, which turns any Exception into an EvqrFileReadError carrying FileReadErrorText. I want the report to say the same thing.

I can't simply wrap the whole load in ReadingFile. LoadFromStream swallows the Exception into FErrors instead of throwing, so nothing would reach the wrapper. Instead I wrap only the stream construction, keeping it in a unique_ptr. For the load itself, I set a FReadingFile member that the catch uses when it isn't empty. A small guard clears that member on every exit, including the catch (...) path that restores and rethrows. That way a later plain LoadFromStream call still reports the bare message.

The early return for a missing file with ExceptionIfNotFound false stays unchanged. With the flag true, the open failure should come out as an "unreadable" message naming the file. Tests should check that FErrors holds the file name and the damaged/unreadable reason, and that a stream load without a file does not.